The replay fuzzer has nothing to start from. There is no seed corpus of real recordings, so it has to discover the replay text format from scratch. Its seeds should be the same scripted games that already produce the committed recordings, and they should be regenerated together whenever the rules change.

The disabled test DISABLED_WritesTheCommittedRecordings already plays every entry in recordedGames through the scripted player and writes the committed .replay files. Keeping a second generator for fuzz seeds would let the two drift apart. So I'll have the same loop also write each recording under the fuzz corpus directory's "replay" subfolder, using the same name. For the body I'll use formatReplay(playRecordedGame(played, 300)) and assert that replaceFileContents returns WRITE_DONE. I'll also update the comment above the test and the header comment of the recorded-games support so both say they produce the seeds as well.

The path comes from DRALEN_FUZZ_CORPUS_DIR. That macro probably already reaches the test build, but I still need to confirm it does. The "replay" folder may also need to exist before anything is written into it. On the checking side, checkReplayInput reads the bytes and requires that formatting, parsing and formatting again gives the same text. It then plays the replay under a tick cap that gets smaller as the field grows. A new corpus test runs checkReplayInput over every file in "replay" and expects at least six seeds, which pins down that the generator was actually run.